Every new session's start asks the database again for the same setup, theme, menu and front-page content, even when that content has not changed. Session starts should share one read of that content per content version, and later requests in a session should still see fresh data.

Right now TMainModule's constructor runs MainModuleCreate, which loads the setup and theme through setupQuery and themeQuery on the session's pooled connection. Every start goes to the database for identical rows. requestEnded only releases sqldb. The connection can now read at a content version, and queries marked setSharedRead are answered from the process's copy taken at that version. So in the constructor I mark setupQuery and themeQuery as shared reads. If settings.contentVersion is set, I ask it for the version on sqldb and pin the connection to that version before MainModuleCreate.

The sharing must not leak past the start. A session that keeps reading at the start's version would miss edits that the version does not announce. So requestEnded clears the version with readAtVersion(std::nullopt) before release. When contentVersion is empty, the start reads everything from the database, as it does today. The menu, ticker and story loaders also need setSharedRead so the front page shares its reads too. Tests should pin down the following. A copy stays fixed at its version. Unmarked queries always go to the database. A connection at no version goes to the database. A newer version makes a fresh read.